While the database is unreachable, or a read is held waiting for it, the reads behind it sit only in the reader library's memory. A crash or power cut then loses them. Also, a read already written to the set-aside file can be handed on again after a restart, so it ends up both there and in the database. Reads should reach the journal on disk even while the database is out, and set-aside reads should never come back.

Today `ReadFeed::next` only takes reads from `TagReader` when the cursor has reached the journal's end. It appends them to the journal one slice at a time, up to `SliceReads`. So nothing is journaled unless something is consuming reads. The polling loop is moving to open the journal first and claim it against the database separately. While the database is out or a read is held, the loop needs a way to pull everything the library holds into the journal without handing any of it on. I'll move the slice-taking into a private `journalSlice` helper that returns false when the library held nothing new. `journalWaiting` then loops on it, and `next` calls it only when the cursor is at the end. That keeps one path for the `isKnown` filter and for keeping `m_unwritten` on a `JournalError`.

The journal is gaining a set-aside record. So `next` has to step the cursor past positions marked as set aside before handing on the next read. The polling loop needs a non-const `journal()` to mark and unmark reads. It also needs `openedSize()`, recorded in `open`, to tell this run's reads from an earlier run's. The loop's pending count should now include `waiting()`, the journaled reads not yet handed on. That value is clamped with `std::min`, so a cursor past the size can't underflow. Tests should cover the set-aside record surviving a torn tail, and reads taken by `journalWaiting` being handed on later, once each.